The UTF-8 check that the CSV import uses to detect a file's encoding is private to the CSV backend. Other parts of the program that read text in blocks need the same check, and copying it would let the copies drift apart. It should be one shared check that accepts Qt-style sizes, and the CSV import must keep detecting UTF-8 versus Windows-1252 exactly as it does now.

Right now `Utf8Pruefer` is a local class in the CSV backend. It takes the input block by block and counts the continuation bytes still owed, so a sequence can start in one block and finish in the next. A lead byte from 0xC2 to 0xDF opens one continuation byte, 0xE0 to 0xEF opens two, and 0xF0 to 0xF4 opens three. Any other byte of 0x80 or above, or a non-continuation byte while a sequence is open, marks the input invalid. `gueltig()` is only true if no sequence is still open at the end. `AufbauLesen` feeds each raw line into it to choose between `Kodierung::Utf8` and `Windows1252`. Because the class sits in this file, no other code can reuse it.

I'll move the class as it is into a shared platform header and include that header here. Its size parameter becomes `qsizetype`, the type Qt containers use, so the call in `AufbauLesen` casts `roh.size()`, which is a std::string size. I'm not touching the byte rules, so the CSV import behaves as before. Any other code that might copy this logic still needs a look to see whether it should switch to the shared class. A test of the shared class should cover a multibyte sequence split across two calls, input that ends mid-sequence, a lone continuation byte, a disallowed lead byte such as 0xC0 or 0xF5, and pure ASCII.